Under PipeWire's pulse server, a loopback capture that shares one server connection with the library's outputs can have its recorded sound held back for seconds on a busy machine. Captures should arrive promptly even while outputs keep writing, because that delay breaks low-latency audio.

Right now every stream in PulseStream::connect is created on loop_->context(), the single connection the StreamLoop shares among all streams. PipeWire's pulse server holds a client's recorded sound back while any other message to that client is queued. The outputs' write requests never stop coming, so a capture on the same connection can be starved. The fix is to give captures their own connection on the same threaded main loop. That keeps the single audio thread and its real-time request, and it avoids a second loop. So connect picks capture_context() when capture is true. The StreamLoop side now opens, waits on, and tears down both contexts, and usable() requires all of them to be ready.

One place in this file still assumes a single connection. In set_corked, the error path reads pa_context_errno(loop_->context()), which is wrong for a corked capture. I'll take the context from pa_stream_get_context(stream_) so the error comes from the stream's own connection. Other uses of loop_->context() elsewhere probably need the same check. A test should list sink-inputs and source-outputs through pactl and assert that the capture's client index differs from the outputs'.